The CGI response header string "Content-Type: text/html\n\n" is typed out by hand in many page printers and tests. A second header variant is needed for some pages. Each copy could drift, and tests pin the literal. I want one shared definition of the header that code and tests both use.

Today every page start writes its own header literal. Print_No_Rights_Page, Print_Form_Page_Start, Print_Error_Page, Print_Wrong_User_Page, Print_Refusal and the VAM refusal all do this, some with fputs and some with printf. The tests compare against the same literal byte for byte. I am adding a framed variant next to the plain header, so scattered literals would make any later change touch every caller and every expectation. I will put both strings and a single Print_Cgi_Header(bool framed_here) in the common CGI pages code. Callers that want the plain header call it with no argument, which probably means the parameter defaults to false in the header file. That still needs checking.

In the golden-file test, the page must still start with the header. The body keeps being split at the first blank line, so the header must still end in "\n\n". I will check the prefix against CGI_HEADER rather than the literal. The byte-exact tests should build their expectations from CGI_HEADER too. That way they still pin the body and still prove the header comes first and only once. This matters most for the VAM refusal, where no second header may follow.